Several test files each declare their own local alias for the 16-bit-per-channel palette colour type, under the British name "Colour", while the project already offers a shared name, Color16, for the same type. The tests also mix British and American spellings in local variable and helper names, for example colour/color and grey/gray. I want the tests, including the colour interpolation dialog tests, to use the shared type name and American spelling consistently. That makes them read like the rest of the code and avoids a pile of duplicate per-file aliases that could drift apart.

In the colour interpolation dialog test file, the anonymous namespace opens with a typedef of RGBAColor<unsigned int> named Colour, next to the Tick alias for ColorTicksBar::Tick. Every expected palette entry is then written as Colour(r, g, b, a). That covers the PresetOneAtSeveralSizes table, the Row struct's entries vector in PalettesFromSettingsTexts, and the direct comparisons in SetTicksTakesPositionsUnscaled. The structured bindings that walk those tables name their second element colour, and a range-for over p.colors uses const Colour&.

None of this is broken. The alias exists only because each test file invented its own name for the palette's element type. The sibling test files for the ticks bar, the brightness/contrast dialog and algorithm, and the cosine palette do the same thing, with either typedef or using. The project provides Color16 as the shared spelling, so I drop the local typedef and write Color16 directly. I prefer this to keeping the alias and renaming it, because another per-file alias is exactly the duplication I want gone. Spelling out RGBAColor<unsigned int> everywhere would be noisier and would hide the intent that these are 16-bit channel values. I still need to check that Color16 is reachable from this file's includes and really names RGBAColor<unsigned int>. If it were a different type, the EXPECT_EQ against p.colors elements, whose type comes from Palette<unsigned int>, would stop compiling or would compare differently.

Alongside the type rename I switch the binding names in the loops from colour to color, so the identifiers follow American spelling like Color16, ColorTicksBar and the colors member. The sibling files get the same treatment: GREY becomes GRAY, the greys helper becomes grays, expectColour becomes expectColor, and the tick helper's parameter is renamed. Test names and the explanatory comments keep their current wording. The comment "A function other than 0 and 1 holds the colour over its stretch" is prose, and the message strings in the sibling files such as "the last tick's colour" are runtime text. Changing those would be churn with no benefit.

There are no behavioural edge cases, because every numeric expectation stays the same. That includes 21760 and 43520 at entries 32 and 64, the sigmoid values 9560, 32639 and 55719, and 65280 for a saturated 8-bit channel scaled up, with alpha held at 65535. The point to watch is brace initialisation. In the cosine test the Row struct is built from bare braces like {0, {65535, 16981, 16981, 65535}}, and that only works if Color16 is aggregate- or constructor-compatible in the same way the alias was. Since it is meant to be the same type, this should hold. I must also catch every use: a single leftover Colour will fail to compile once the typedef is gone, which is a useful check in itself.

The other files have to change in step, because each declares its own alias. Removing them from some files and not others would leave the spelling inconsistent. Other tests or sources I have not touched may also still say Colour, so a project-wide search for the identifier is worth doing before I finish.

No new test is needed, because this is a rename. The existing expectations already pin down the palettes exactly, entry by entry, so once everything compiles with Color16 and all the tests pass unchanged, the substitution has altered nothing.